The mirror code talks to the local store through loose JSON objects. It writes camelCase keys such as "artifactId" and "downloadUrl" and reads back snake_case keys such as "server_document_id" and "local_version_id". Every caller has to remember both spellings, and a misspelled key just reads as an empty string. I want the store's mirror-queue, version, artifact and artifact-status calls to take and return typed records. "Not found" should be stated explicitly. The JSON answers the page receives must stay exactly as they are, byte for byte.

Today processQueueItem gets a queue row as a QJsonObject with snake_case keys. It copies eight of those fields into a new camelCase object just to call mirrorDescriptor. mirrorDescriptor builds its own JSON answer with status, path, relativePath, sha256 and sizeBytes, but the caller only reads path, relativePath and sha256 from it. Status patches are also objects: "status", "last_error", and a magic "incrementAttempts" key mixed in with real columns. upsertVersion and recordArtifact take camelCase objects. getVersion is tested with isEmpty(). artifactStatus returns an object whose "status" string I compare against "LOCAL". Nothing in this arrangement catches a key typed in the wrong convention.

The cause is that the store's shape lives in string literals scattered across callers. So the store will hand out and accept structs instead. A queue row becomes a MirrorItem and a partial update becomes a MirrorItemPatch. A version becomes a VersionRecord and an artifact an ArtifactRecord. A status lookup becomes an ArtifactLocation that answers isLocal() and carries the path, relativePath and resolutionSource fields. mirrorDescriptor can then take the MirrorItem directly and return a small Mirrored value holding only path, relativePath and sha256. That ends the JSON round trip inside processQueueItem.

I could keep JSON and add key constants instead, but that still leaves "absent" and "empty" indistinguishable. The store tests need to tell them apart: an unset patch field must keep the stored last_error, and an enqueued item must leave local_version_id NULL in SQL. Optional lookups (getMirrorItem, getVersion, getCurrentVersion) make "not found" explicit. The page-facing answers from mirrorArtifact, retryMirrorQueue and prepareReveal stay QJsonObject, built from struct fields under the same keys as today.

The edge cases need care. The old RUNNING, MIRRORED and ACKNOWLEDGED patches each set last_error to an empty string. So MirrorItemPatch::toStatus must clear the error when no text is given, and set it when one is. The RUNNING patch still increments attempts. The fallbacks for version kind, mime type and document status used textOr, which trims and then substitutes. Since I now have plain strings rather than a JSON object, I'll pull that logic into a trimmedOr helper and have textOr call it, so the semantics stay the same. The version's size keeps coming from QFileInfo(path).size() in the queue path and from downloaded.bytes in prepareReveal, as now. mirrorArtifact wraps getMirrorItem's optional with value_or(MirrorItem()). That covers a row that has just been enqueued, but the empty-item path probably deserves a look. The failed-versus-expired status write is duplicated in mirrorArtifact and retryMirrorQueue, so both can call one recordFailure helper. retryMirrorQueue still counts expiredPurged versus failed itself.

Other callers have to move too. ServerDocuments records uploaded artifacts and enqueues processed outputs. Its uploadLocalDocument checks the current version, which now comes back as an optional LocalVersion. The store implementation has to map columns to fields and keep the old output defaults, such as output_kind defaulting to SIGNED on enqueue. The store tests' helper that builds queue records has to switch to the struct as well.

Tests should pin down the following. Enqueuing twice keeps one row. Status, outputKind and an empty localVersionId come back correctly, and the column is still NULL. Incrementing attempts works once and an empty patch does not bump it again. Status and lastError survive an empty patch. On the bridge side, a data-driven test should compare the page's JSON byte for byte for a failed queue item with no file, an artifact recorded where its file exists, and one recorded where no file exists. That confirms the typed store answers keep their shape.